Phones have no link basket, but the basket can still be filled there. Earlier versions offered it on phones, so some devices hold basket items, with their exported PDF copies and drawing files, that can never be seen or sent. These only take up disk space. Anything that adds a selection on a phone today also leaves a copy behind. Nothing should go into the basket on a phone, and existing phone items should be cleaned up, except where their sent links still need them. Separately, an exported selection whose drawings are already burned into its pages shows every drawing twice.

Right now `addFileToShare(file, exportPages, savePath)` creates a `ShareFile` with no regard for the device. It gives the item a redlining salt, copies the drawings of the chosen pages into the item's own drawing file through `_copyRedliningForFile`, and shows the "Successfully added" alert. On a phone, the result is an item nobody can reach. The caller has already written the exported copy at `savePath`, so that file is left behind as well. I will guard at the top with `ui::Device::isPad()`. When the device is not a pad, I log a warning, resolve `savePath` with `Path::getContainedPath`, remove that file if the path is not empty, and return before any item or alert is made. The popover is also changing to send phones straight to the mail composer. I still want the guard in the manager, because it is the one place every caller passes through.

Hiding the basket on phones is not enough for the leftovers from earlier versions, since their copies would stay on disk. So I am adding a start-up sweep that does nothing on a pad or when there is no default store. It fetches every `ShareFile` where `pretendDeletion` is unset or false, across all users of the device. It leaves alone the items that are already hidden, such as ones the user removed or ones kept for sent mails. An item with links must not be deleted, because its links are still followed, so I only set `pretendDeletion` on it. Every other item I delete through the context, and its copy and drawing file should go with it; I should confirm that the delete path really removes those files. I save the context once at the end and log how many items were handled. Where exactly this runs during start-up still needs to be wired up somewhere else.

The second problem is the export flow. It can now report that drawings were burned into the pages, and in that case laying the copied drawing layer on top duplicates them. I am adding a trailing parameter that defaults to false and skipping `_copyRedliningForFile` when it is true. The header comment has to describe both the phone behaviour and this new condition.

The test should switch the device to a phone and check several things. Adding on a phone should create no item, show no alert, and remove the copy. The sweep should delete normal and exported items together with their copies. It should leave a removed item and its copy as they are. It should keep a mailed item, hide it, and keep its link. On a tablet the sweep should leave everything in place. TearDown should reset the idiom to a tablet afterwards.